A make run today is one opaque step: it exports the generation database and starts the template program together, either detached or waiting. The export can't be done on a worker thread, and the program can't be watched from an event loop, so a GUI cannot make a table of contents without blocking. It also isn't clear when the temporary generation database is cleaned up. A crashing program should be reported with its standard error. A bad output path should be refused before anything is exported or started, not left for the template program to fail on.

TGenerationRun has only Run and RunAndWait, and both go through the private Prepare(QProcess&). That function exports and then readies the process. Export, argument building and process setup are therefore tied to one QProcess owned by one call. An event-loop watcher can't reuse any of it, and neither can a caller that wants the export off the main thread. The header also says nothing about the generation database after the program ends, fails to start or crashes.

I'll split the run into two steps. Export writes the database. It only reads the project database and writes its own file, so it can run on a worker thread while nothing else touches the project. Command returns a plain struct with the program, the three arguments (generation db, output, program path) and the folder. It is data with no QProcess attached, so a watcher can start the program itself. PrepareTemplateProcess becomes a free function so the watcher and the run set up a process the same way: working folder, no input, output discarded. CannotStartMessage and CrashedMessage are shared for the same reason. Every path in the command has to be absolute because the program runs in its own folder. The CLI then no longer needs to make the output absolute, which probably means Command does it.

The cleanup rules need to be explicit. StartDetached leaves the database in place for the running program but removes it if the start throws. Wait removes it in every case: normal exit, failure to start, and a crash. A crash throws a message that carries the program's standard error. RemoveGenerationDb is public so the watcher can clean up too.

The make command must change. It now calls Export first, then StartDetached or Wait. Before exporting, it checks the output: it must not be equivalent to the project file, and ResolveSaveTarget must accept it. The existing CLI test that makes into a missing folder with --wait should then fail with status 1 and the "に保存できません。" message instead of the template program's own error. Tests should pin down that refusal, and that no generation database is left behind after a failed start or a completed wait.